Entries listed from a live folder do not record which library root they came from. Opening or re-checking such an entry later has to know its root, so that it is reached through the same checked path it was listed under. Every listed entry, including those served from the cached listings, should carry its root.

The cached listings in LiveListings build each Listing from a LivePlace. They keep the prefix, the sorted names and the folderCount, and entry(index) turns a name into EntryInfo::listed(prefix + name, name, isDir). The root the listing was read under is dropped at that point. EntryInfo::listed now takes the root as its first argument, and the POSIX and Windows listers and find already pass theirs. I need to do the same here so that entries from the cache match freshly listed ones. Otherwise an entry would open differently depending on whether it came from the cache.

The Listing struct gets a root field, which I set from place.root when listing() fills in the fresh Listing, next to prefix. A cached listing then keeps that root for every entry it hands out. The header declaring Listing needs the new member. A test should check that entry(i) from a cached listing reports the same root as the place it was read from.